Unifying two structures where one side shares a place through a tag and the other keeps the same places apart gives results that depend on the order of the sides and on whether it happens at the top or below a label. Take [X: [P: a], Y: [P: b]] against [X: #1=[P: ANY], Y: #1]. It must fail, because the two places the tag joins disagree. When the places agree, the shared place must carry every feature of both sides. Rule bodies that unify such structures inherit the same inconsistency. The answer and the resulting features should be the same in every order and at every depth.

Today unify_values reads each side's version of a ring only through that side's own head, using dag_get_value. unify_chains_seen unifies the common labels, then re-reads both levels with level_now in case the labels wrote back into the level's own place, and copies in the labels only B has. The one concession to a place the trial has written is the local flag b_level_joined. After B's level is re-read, a B-only label that B's head cannot see is looked up through A instead. That covers one side, one level, and only the copying step. Nested calls to unify_values start fresh and know nothing about it.

I think the cause is this. A place the running trial writes holds a mix: a level of one side with labels of the other joined in, or the other side's level given to a tagged place. The rings below that place can belong to the other side, and until the commit merges the visible lists, only the other head lists them. So when the recursion goes down into such a place, a side's read of a ring it has just inherited finds nothing. Depending on which side holds the tag, a conflict under the shared place is missed, or features of the second visit are dropped. That is why order and depth change the outcome.

My fix is to carry a small per-side fallback down the recursion: for A and for B, another head to read through when the own head sees nothing. A helper that tries the own head first and then the fallback replaces the bare reads in unify_values, in level_now and in seen_version. The B-only copying uses view.b in place of b_level_joined. I could instead merge the visible lists eagerly during the trial, but that defeats the point of a trial that can still fail and leave both structures untouched. Widening the flag into a pair of booleans would also not reach the nested calls. So unify_values becomes a thin wrapper over an inner function that takes the view, and unify_lv_chains starts with an empty one.

The view should switch on only where it is justified. When descending in unify_values, I set below.a = b only if the trial wrote what A saw there. That holds when the version's updnum, or the anchor's updlink updnum after a forward, equals ds.update_number and ds.dag_trial is set. The same goes for B. I only do this when committing and when the heads differ: if a == b, reading through the other head is meaningless. In the settling loop of unify_chains_seen, a level that changed on re-read was written by this trial, so the same switch applies there, again only for distinct heads. Reading through the other head only after the own head fails keeps the side's own versions first.

A smaller point: ValueActions is an aggregate built from a braced list of lambdas. Not every compiler deduces its template arguments from that, so I spell out a deduction guide.

The test should be a table of pairs, each run in both orders and both at the top (dag_unify_chains on the heads) and nested under a label W (dag_unify on W's rings), in strict mode with commit. The table should cover: conflicting separate places against a tag, which must fail; agreeing ones, which must succeed with one shared place; a tag against separate places with disjoint labels, where the shared place gets all of them; tag against tag; a three-way tag; and a conflict one level deeper. A failure must leave both sides printed as before. A companion rule test should check that a body's unify comparison is true only when the sides agree and leaves A unchanged when false.